Two places write a small file that holds a secret (the engine link file and the test offer file), each with its own copy of the same open-truncate-write logic. They have already drifted apart in how they report errors. I want a single shared way to do this, so both callers behave identically.

In readiness, write_private_file opens with O_TRUNC and mode 0600, runs fchmod so an older, wider-mode file ends up owner-only, loops on write retrying EINTR, and closes on every exit path. It reports errors through system_category().message. In commands, write_private_text does the same job but keeps a single outcome and builds its message through error_text. I am moving one version into the shared file helpers beside write_file_atomic and create_private_dir, as write_private_file_in_place. I am not routing these callers through write_file_atomic, because these files are deliberately written in place with no temporary file. I am keeping the single-outcome shape because it reaches close on every path after a successful open. A close error is reported only when nothing earlier failed. The system_text lambda reads errno immediately after the call that failed.

Both callers switch to the helper and drop their fcntl, stat, unistd and cerrno includes. In write_engine_json I hold the JSON in a named std::string before passing it. The engine file's errors change from the bare category message to error_text, so that output is worth checking. Tests should cover four things: a new file gets mode 0600; an existing 0644 file becomes 0600 and its longer old content is truncated; the exact bytes round-trip; a missing parent folder produces a failure.